When the child window renames items or handles dropped files, it stops its folder watcher and then re-reads, updates buttons and re-watches. Each place carries its own copy of this stop-and-restore logic. It should be defined once, so both operations behave identically and future operations can reuse it.

In RenameBtnClick and in FilesDropped I stop watch_ and then declare a local struct TAfter whose destructor calls Reread, UpdateButtons and WatchDirectoryForChanges. That keeps the list fresh however the scope ends, including the early returns in FilesDropped such as the ServiceMissing one. Two copies of the same guard can drift apart. They also split stopping the watcher from restoring it: one statement stops it and a separate object restores it, so nothing forces a caller to do both.

I'll make a private nested class of TChildForm that stops the watcher in its constructor and restores it in its destructor. Both sites then declare one guard. It holds a reference rather than a pointer, and copying is deleted so no second copy can restore twice. The behaviour stays the same: for rename, an empty selection still returns before the watcher stops. A test should confirm that an early return still re-reads and re-watches exactly once, and that the window's own change causes no extra re-read.